Writing a single-frame PNG uses memory that grows with the size of the compressed output. Every band is deflated as it arrives, but all the compressed data is held until the last band comes in, and only then is the file written. Pictures that compress badly, such as noise or large side-by-side outputs, can then hold tens of megabytes for no reason. A PNG should go to its file band by band, in row order, as the bands are deflated, so that peak memory stays small whatever the picture's size. Bands must still be compressed in parallel, and errors must still be reported.

Today `PngBands::PutRows` filters and deflates each band in the thread that supplies it, using that thread's workspace. It then copies the finished IDAT chunk into `arena_` at its true size and records it in `bands_`. `Write` calls `ZlibStream`, which checks that the rows are complete and assembles the zlib header chunk, the band chunks and the Adler-32 trailer. Only after that does `ReplaceFileStreamed` write the signature, IHDR, the stream and IEND. Every compressed band therefore stays alive until the whole picture has been produced. For noise that is close to the raw size, which is roughly what a peak of 60 to 110 MB reflects.

I want `PngBands` to take an optional `FileSink*`. `WritePng` opens the file with `ReplaceFileStreamed` first, writes the signature, IHDR and the zlib header chunk, and then runs `produce` inside the callback. Each deflated band goes to an ordered writer, `PutInOrder`. If the band's `firstRow` equals `next_`, it is written directly from the thread's own chunk buffer. Any bands already waiting that follow on are drained after it. The running Adler-32 is built with `adler32_combine`, using each band's own Adler and its filtered byte count, because bands finish in any order. A band that arrives early waits in a map. It is copied down to its true size so that its full-bound buffer can go to a spare list straight away. Before the band is handed off, the thread picks up a spare buffer for its next band if one exists. Buffers go back to the spare list only when they are larger than the chunk, so true-size copies are simply dropped.

Buffer reuse needs one change elsewhere. The gathering sink keeps iovec pointers and only writes once its piece array is full or the stream ends. A buffer cannot be reused until its bytes are actually on disk. I am adding a virtual `Flush` to `FileSink`. The gathering sink's existing int-returning `Flush` becomes `WriteWaiting`, so that name is free for the override, and `ReplaceFileStreamed` calls `WriteWaiting` at the end. I call `Flush` after each band is written.

The other obvious approach would be to serialise the deflation itself, with one thread deflating in row order. That would give up the parallelism. Writing under the mutex keeps compression parallel and serialises only the I/O.

There are several edge cases. A band whose `firstRow` is below `next_`, or that repeats a waiting key, sets `invalid_`. A band that overlaps, or leaves a gap, is also caught: draining then stops short and `Finish` sees `next_ != height_` or a non-empty `waiting_`. A write or flush failure sets `writeFailed_`, and later bands then return false. In that case `Finish` returns quietly, because the sink already records the errno and the file layer reports it. `Finish` builds the trailer chunk and IEND into a member, `end_`, and writes and flushes them before returning. The sink must not keep pointers into memory that goes away. The non-file path, using `arena_` and `ZlibStream`, remains for other callers. Bands that arrive far out of order are still held, but only at their true size.

The test should build two 4096 x 2048 noise BMPs and run the CLI once for the anaglyph and once with side-by-side output to PNG. It should check that the output is larger than 20 MiB, which proves the data really is barely compressible, and that peak resident memory stays under 30 MB outside sanitised builds. It is also worth checking that the output still decodes, because that confirms the combined Adler-32 is correct.